The type that describes a picture's row layout (width, height, bits per pixel, opacity, palette) is named as if it only concerned raw rasters. It should carry a name that matches the Picture vocabulary used everywhere else, so readers of the sources, sinks and converters see one consistent term.

Today every row source reports its layout through format() returning a RasterFormat. That includes the JPEG, PNG, TIFF and WebP sources, PictureRows and HeldRows. Sinks like PngSink negotiate through accepted() and begin() with that same type, and ColourTransform::setFormat takes it too. In this BMP reader, readWhole compares the source's format against the config's width and height, works out whether opacity is needed, and fills a second format describing the Picture's own depth. The struct's meaning isn't changing, only its name, so I'm renaming it to PictureFormat rather than adding an alias next to the old name. An alias would leave two spellings living side by side.

This is a pure rename, so it has to reach every use at once, or the overrides of format() and accepted() will stop matching the base class signatures. That covers the declaration, the readers, sinks, colour code, tests, benchmarks and the fuzz harness. The helper rasterFormatOf keeps its name but now returns PictureFormat. Nothing should behave differently, so the existing conversion tests just need to keep passing once their own uses of the type are renamed.